The menu building and the TransConfig.ini key lookups can only work on file paths. Each helper reads its files from disk on its own. I want the menu, TransType lookups and request parsing to work on file bytes already in memory. Then each file is read once per build, and the logic can be tested without touching the disk.

Today ReadIniSections and ReadIniSectionKeys each call ReadFileBytes on a path and then hand the bytes to IniSections or IniSectionKeys. A missing file gives an empty list. ReadIniString goes through hlp::HLP_GetCfgItem with the path. Menu::Build calls the path versions once for the sections and again for each allgate section, so each of those calls re-reads its file. Core::ReadTransType goes back to the path on every lookup. I plan to drop the two path wrappers and make Build read each file once, only in the run modes that use it: transconfig in modes 1 and 2, allgate in mode 2. Build then passes the bytes to a BuildFromBytes that calls the content versions.

For string values I am adding IniString over content, using hlp::CfgFind, with the same trim and fallback as ReadIniString. ReadIniString stays for callers that still want a path. The TransType parsing moves into TransConfigInt so it can be tested on bytes. ReadTransType reads the file whole with an unbounded size, as the key lookup does. Request parsing is also split out, so it now sets the no-request pattern when fewer than 52 bytes are read. Tests should pin down several things: IniString's trimming and fallback on absent keys or sections, TransConfigInt rejecting non-digits and values above INT32_MAX, and BuildFromBytes with empty bytes standing in for missing files.